The document tests have grown into long lists of assertions that re-check things other tests already cover, or that tie the suite to incidental details: every menu switch of an empty document, every field of the default surface, surface indices during table filling, welded-point group rebuilding, the undo hook, cut options and move semantics. They are slow to read and break for reasons unrelated to what their names claim. I want each document test to pin down only the behaviour its name states, so that a failure points at one real regression.

Right now the first test, FreshEmptyAndDefaultDocuments, covers two subjects at once. It walks the empty Document field by field: zero surfaces, saved flag, Precision of 20, ZoomMax of 2500, empty MinMaxSurf, the "TOTAL" weight name, a null Surface(0), and a sample of the Aff switches. Then it builds Document::Defaut() and checks the surface name, Index, Net.owner, NbL, NbC, Calculee, the 21 rows of Points, CurrentPC, the status text, the saved flag and all six net bounds. Many of these are construction details. They would be better owned by tests on those types, if such tests exist, which I still need to check. They make the test fragile without saying anything about the document itself.

What I really want from the default document is narrow. There is exactly one surface, it is the starting hull (NbL of 3 is enough to identify it), the status panel shows "Vx : [ Surface1; 0; 0 ]", the document counts as saved, and the net bounds include the mirror in X = 0. For the bounds I keep Min.X at -1.4, which proves the mirror was included, plus Max.Y at 6.0 and Min.Z at -0.3. The symmetric Max.X and the remaining bounds add nothing once mirroring is proven. I rename the test to DefaultDocumentHoldsTheStartingHullUnmodified and drop the empty-document half. Its defaults are probably exercised by the closing test and the options tests, but that still needs a look before I rely on it.

In SurfaceTableHoldsAtMostOneHundred, the point is the kMaxSurfaces ceiling: the next NouvelleSurface returns nullptr and AjouteSurface returns -1. Checking Index and Net.owner on each new surface belongs to surface numbering, not to capacity, so the loop only needs to assert that each creation succeeds. Likewise, WeldedPointsAreKeptOnceAndFoundAtOnce should stop after ListPCSoudes and EstSoude. The TPCSoudes::Reconstruit block that follows tests a different type's rebuilding order, and if it is worth keeping it belongs in a test named for it.

SavedFlagFollowsChangesAndTellsTheWindow has a tail about RecordAction and Hooks.RecordAction. That is undo plumbing, unrelated to the saved flag, so I take it out. CutOptionsFollowTheSwitchesAndOptions and MovesKeepTheSurfaces are small standalone tests. Both check simple copying (OptionsCoupes mapping SplineTR, MeHerisson, CourbureRacine and Courbure.Facteur, and a moved Document keeping its surface pointers), and I judge them not worth their upkeep here. Before deleting them, though, I should confirm that nothing else depends on that behaviour being checked.

The same pruning runs through the sibling test files: the MajSurface out-of-range index, the headless MajCoupesSurface chain, the waterline mesh cross-check, extra DimentionsSurf selectors, exact AjusteRectangle origins, and Nurbs progress and starting-shape extras. The undo file prunes too, but there I also gain coverage. The remark that the evaluated grid follows the restored net was a single Calculee check buried in another test. It becomes its own test, which compares Points and Normales against a freshly evaluated surface after Annuler and includes model/Update.h so it can call ObjCom::MajSurface.

The edge case to watch is losing a real guarantee while trimming. The mirrored Min.X stays, the status text stays, and the saved flag after Defaut stays, because together they show that building the default document neither dirties it nor skips the bounds update. After the edit, the remaining Document tests should still build and pass unchanged, since I only remove assertions and rename one test. No production code changes in this file.